For 11 matches scored at 12 correct (radius 2), the first cover of the optimal reduction should be the perfect ternary Golay code with 729 columns. Today the random syndrome search does not guarantee that size, and it spends a large work budget trying.

In `solve`, I first take the product start. I then ask `syndromeStart` for a syndrome cover. Its limit is the product size only when that start exists and the space is a full box; otherwise it is the largest `uint64_t`. The syndrome start replaces the product one when it is non-empty and either there is no product start or it is strictly smaller. That choice is right. The weakness lies in how the syndrome code is built. So I change the syndrome module: the 11-triple, radius-2 case starts its search from the Golay code. Each length can also start from the code for one digit fewer, with a zero column added. Each number of checks gets its own seed, and `kWork` drops to 2,000,000 because the search now starts from a better bound.

In `solve` itself the behaviour stays the same. I only rewrap the `syndromeStart` call and the `fromSyndrome` condition so they match the formatter's line width. The empty-start and non-full-box cases keep the unlimited bound, because outside a whole box the sizes don't compare. The test `SyndromeCodesCoverEveryWord` should gain {11, 2, 729} and check that every word is covered. The existing `solve` tests should still pass unchanged.